Two problems with saves at process end. First, a child forked from the process still uses the parent's save registry. Its end can wait for the parent's saves, remove their temporary files, or hang on a lock that a parent thread held at the fork, a thread the child does not have. A forked child should end at once and leave the parent's saves alone, and its own saves should still work. Second, a large save keeps writing to the end even after the process has begun ending. It should stop partway through. Callers also need to know whether waiting for saves ran out of time.

Today saves_in_flight() returns one registry that is created once and never destroyed. After a fork the child gets the same object. That object carries the parent's temporaries_ map and its mutex, and the mutex may be locked by a parent thread that does not exist in the child. In the child, wait_until_none can hang or time out on saves the child can never finish, and end() would remove temporary files that belong to the parent. Separately, the bytes of a save are written in one go on the fd, so end() has no way to cut a large write short. wait_until_none also returns nothing, so a caller cannot tell whether the saves finished or the limit ran out.

For the fork problem I give each registry a ProcessOwner and keep the current registry in a static atomic pointer. On each call, if the pointer is null or its owner is not the current process, I make a new registry and compare-exchange it in. If two threads in the child race, one wins. The losers drop their freshly made registries, which nobody has used yet, and carry on with the winner's. The parent's object is left as it is in the child: it is never touched and never destroyed, because its lock state cannot be trusted. I prefer this to a pthread_atfork handler that resets the registry. A reset would have to deal with a mutex that is held by a thread that no longer exists.

For the long writes I add a SaveInFlight::write that writes in pieces of at most 4 MiB (the kWritePiece constant). Before each piece it checks registry_->has_ended() and fails with IoFailed "the process is ending". This means ended_ has to become atomic, because it is now read without the lock. The header comments need updating too. The write path in the save code should probably call this new method instead of writing to fd() directly, and that still needs a check. wait_until_none now returns the result of the wait predicate.

The test forks many times while parent threads are busy creating and finishing saves, and the parent also keeps one save in flight. Each child must save its own file, get true from wait_until_none, end quickly and exit with code 0. Afterwards the parent's temporary file must still exist and must finish normally.